In the scheduled-job runner, stopping the job's database before a backup and starting it again afterwards are handled by two separate methods that are almost identical. Each logs a starting line with the database file name, calls the server routine, logs an error line on failure and writes the job log. The duplication lets the two paths drift apart. One shared path is wanted, with unchanged log text and unchanged behaviour on success and on failure.

StopStep and RestartDatabase do the same thing. Each fetches Database(), logs a prefix plus db.FileName, calls a server function with ServerName, LocalPath, FUser, FPass and FJob.protocol, and returns true on success. On failure each logs a fixed error string, calls WriteJobLogFile() and returns false. Apart from the StopDatabase guard at the top of StopStep, the only differences are the two strings and whether StopServerDatabase or StartServerDatabase is called. I plan one member, DatabaseStep, that takes the starting text, the failure text and a pointer to the server function. StopStep and RestartStep both call it, and RestartDatabase goes away. A plain function pointer is enough here because both targets are free functions with the same signature. The pointer type's parameters (four strings, then the protocol as uint8_t) still need checking against the real declarations of StopServerDatabase and StartServerDatabase. A std::function or a lambda would add nothing.

The StopDatabase guard stays with each caller. StopStep becomes a single short-circuit expression, and RestartStep keeps its early return inside TryReporting so that "End of job" is not logged after a failed start. I'll note beside RestartStep that a failed restart has already written the log. A test should check, for both directions, the exact log lines in the current wording, that the job log is written once on failure, and that nothing happens when StopDatabase is false.